Headless runs (shots, capture, benchmark) only work where POSIX `setenv` exists and SDL has an offscreen video driver. On Windows they fail: SDL there has no offscreen driver that can make GL contexts. Headless runs should work on Windows too, with no visible windows and no sound, and still draw every frame. Any SDL drivers the user sets must still be honoured.

Today `main` handles `options.headless` by calling `setenv` directly. It sets `SDL_VIDEODRIVER` to "offscreen" and `SDL_AUDIODRIVER` to "dummy" without overwriting, so drivers the user picked still win. That is POSIX-only. Also, Windows' SDL has no offscreen driver that makes GL contexts, so the video side needs a different approach there. I am moving this choice into the video platform layer as one call made before video starts. It uses `SDL_setenv`, which is portable. On Linux it keeps the offscreen driver. On Windows it instead sets a flag that keeps windows hidden but still drawn. I am also taking the program arguments from a program-start step instead of slicing `argv` directly, probably for platform-specific argument handling.

The hidden-window approach touches several places. Fullscreen window creation must skip `SDL_ShowWindow`. `RaiseAndFocus` must do nothing. `Minimized` must stop counting `SDL_WINDOW_HIDDEN` as minimized, or a hidden headless window would probably be treated as unseen and stop drawing. Whether `RunsFullScreenAt` still succeeds for a window that is never shown needs a look. Tests should check three things: a headless Windows run never shows a window, `Minimized` reports false for such a window, and non-headless runs behave as before.